When a description is inserted on a port, or a replaced description brings new items, those items can need more bytes than lie free before the next port. Today they are put where no port's data lies, which scatters a port's data. Otherwise the order check fails without saying which port is in the way. I want the new items to sit right after the port's own bytes. The ports after it should move up to make room, each keeping its layout, once the user agrees in the window or in iolink-insert (--answer yes|no). A failed order check should also name the port whose data ends there. Separately, a description file whose only change is its line ends or a UTF-8 byte-order mark should still count as the same description.

At present, Place_New_Items puts the items a replaced description adds wherever no port's data lies. That keeps the check passing, but a port's data ends up split across the address space. An inserted description simply takes its items where the port is, so it can overlap the next port. The user then gets the order check's error from Check_ProcessData, and that error only knows the running total, not which port produced it. The totals are three loose integers: TotIn, TotOut and MaxIn. So nothing can say "port 3's data ends here".

I will bundle the totals into a TCheckTotals that carries, next to each end, the port whose data ends there. There is a subtlety in Check_IOLink_Port. MaxIn is reset only by a port with process data in, and a port without process data in keeps the previous port's end. So MaxIn_Port must be set only in the process-data-in branch and otherwise carried forward. TotIn_Port then takes MaxIn_Port at the end of the port. Check_Events now takes the whole struct, probably so that events raising MaxIn also note the current port. Check_ProcessData gets the port of the total, so it can add the note with text 1777 after its error.

For the room itself, I prefer moving the following ports to placing items in free gaps. The layout stays contiguous and readable, and each port keeps its own internal layout, shifted by one amount. FNew_Items records which ports received program-placed items since the load and have not yet had the ports after them moved. Following_Port_Moves computes, per later port and separately for input and output data, the range it held and how far it must move. Move_Following_Ports_Question turns that into a text naming the ports and their bytes, and it is empty when nothing needs to move. That lets the window call it unconditionally. It asks right after Insert_IODD_File, and again on OK, placed after Confirm_Descriptions, since taking current descriptions can add items. The command-line iolink-insert prints the question as "confirmation: " and answers it with --answer, defaulting to yes. No leaves the ports where they are, and the check then probably reports the overlap with the new port note.

The identity digest is a separate fix. Digesting the raw bytes makes a file that only gained CRLF line ends or a byte-order mark look like another description, and that drops settings. Identity_Of will digest the content with those left out. Existing projects, however, recorded a digest of the file's bytes, and the test helper MadeWithXml still builds one that way. Same_Description therefore accepts either. It compares with the new digest, and if that fails it falls back to a digest of the bytes, which needs the file's path. That is why TLoadedDescription gains Path.

For edge cases, a port with no process data in, or with only output, must still report the right neighbour. A move must not push a port's data past IOLink_Max_Position without the final total check catching it. A port before the grown one must never move. Once moved, FNew_Items must be cleared so that OK does not ask a second time.

Tests should build on SaveValvesOnEveryPort, where port p takes input bytes 6p to 6p + 5 and output byte p, and where the question starts out empty. Replacing one port with WideValveBytes, with its wider flow in and 3 bytes out, should produce a question naming each later port. After Yes, the later ports should sit shifted with their layouts intact and the save should succeed. After No, the check should fail with the data-ends note naming the right port. A further test should copy a valve with CRLF line ends and keep its settings, and a project recorded with the old byte digest should still load as the same description.